The client's own pages (equipment, inventory, spells and the option switches) can't be exercised end to end against the test map server. When the player takes off a worn item, puts one back on, flips an option switch or drags a spell onto another row, the server either doesn't answer or sends status frames that never report the switches. So nothing shows the client doing the right thing with those answers. The test server should answer these requests as a real one would, and a window-flow test should prove that each page ends up showing what the player did.

Today `WindowAnswers::answer` hands every opcode it doesn't recognise to `answerInventoryRequest`, which only knows about items being used, dropped or swapped in the inventory. Taking off equipment, the option switch request and a spell swap have no handler. Every status frame (at entry, and the gold after a purchase) is built by `statusBody` with no tail for the player's flags. So even a server that flipped a switch could not tell the client about it, and `session.playerFlags` would never move in a test.

The fix lives in the test server. It keeps a flags word next to the status values in the window world, and every status frame carries it in its tail. That includes the gold frame after a purchase and, probably, the gold frames the exchange sends, which is why `TradeAnswers::answer` needs the flags passed in. The own-page requests get their own answering unit, tried before the inventory fallback, that changes the world the server holds. Putting something back on is the tricky part. A used inventory item has to know which equipment code it belongs at. So the server remembers, by item name, the code each item was worn at, seeded from the world's equipment on every `begin`. I prefer a name map to guessing a code from the item itself, because the demo data gives the item no code.

The flow test I'm writing drives the client session through these actions in order, with each step building on the last. The robe comes off into the first free slot, 4, and the sword into the next, 8. Using slot 4 puts the robe back on. Using slot 2, a sword with the same name as the one worn before, puts it on too. The apple in slot 1 is still eaten down to 4, so the new handler must not swallow ordinary uses. For the switches, option 14 sets bit 0x2000. Option 2 sets 0x2 and leaves 0x2000 alone, and a second option 14 clears only 0x2000. Option 8 shows up as `flag2` on a freshly requested status page. `setServerOption(2, 1)`, the Shift+G path, clears 0x2. A spell swap between rows 1 and 3 trades their names. Moving row 2 onto empty row 7 moves "Spark" and keeps the count at three.

Each case first checks that its expected state does not already hold, then acts, then pumps until it does. Without the check, a step whose state was reached by an earlier one would pass without proving anything. `SCOPED_TRACE` names the step that fails. Because the cases share state, their order matters, and I write them as a story.

The answering unit also needs tests on the server side. Requests that name nothing should send nothing and change nothing: a take-off at a code nothing is worn at, a take-off body that is too long, a switch the server does not keep, a switch whose first byte is not 0, two empty spell rows, a row beyond 52, and a spell onto its own row. With every inventory slot filled, a worn item has to stay on.

There's also a status-frame test. The switch's answer and the gold frame after a herbalist purchase should both carry the flags as they stand. The existing test for a server with no window world still has to pass, since its answers stay empty.